The printed protocol currently leaves out the examination's pictures, although the pictures are stored with the examination. Doctors want them printed under the text. They also want to choose in the settings, next to the other document settings, how many pictures go in a row, how tall each picture is, and whether captions are printed. The choices should be kept between runs, with sensible defaults for A4 portrait.

The settings form's print page has orientation, margins, header and footer, plus the set-default and printer buttons. Nothing there describes pictures. The main form's WritePrintDocument fills in the document from the physicians, study and format, but picture layout is not among those values. I am adding a group box to the print page. It holds a spin box for pictures per row (range 2 to 3), a spin box for height (20 to 150, with an " мм" suffix) and a captions check box. The defaults are 2 per row, 60 mm and captions on, since two 60 mm pictures fill an A4 portrait row. The header gets public getters so WritePrintDocument and PrintPictures can read the values, the control members the tests need, and private helpers to build the box, set the defaults and save.

Saving should write integers to the program key, with captions stored as 1 or 0, and should probably happen on the same path as the other print settings. The loader still needs a look. A value out of range should clamp, so 7 becomes 3. A value that is not a number should keep its default and be reported through the existing one-error-per-value loader. A test should check the defaults, a save that runs through the printer button, and both bad-input cases together with the exact error text.